The bank $C1 helper routines (random number, off-screen test, input query, cycle step) work out every operand width at run time from the CPU flags. Each routine also keeps its own table of M/X variants and its own hand-written variant and alias entry points. The width each instruction runs at is therefore never written where the instruction is, and variant bookkeeping is repeated in every file. Each routine's body should state its widths explicitly and expose a single plain entry point, with variant selection handled in one place. Values that are derived rather than given should be marked.

Today each body calls the untyped operations: `cpu_op_lda`, `cpu_op_sta`, `cpu_op_adc_mem`, `cpu_op_rep(cpu, 0x20)` and so on. Those pick 8- or 16-bit behaviour from the live flags. At the end of the anonymous namespace the file declares `kRandom`, `kOffScreen`, `kInputQuery` and `kCycleStep` as four-slot `RecompFunc` tables. It then defines an `_M?X?` wrapper per populated slot through `recomp_variant<...>`, plus an unsuffixed `bank_C1_xxxx` that goes through `recomp_alias`. The random routine fills all four slots. The other three fill only M1X1.

In every one of these routines the width at each instruction is fixed by the code itself. `random_body` does PHP then `REP #$20`, so its first LDA/ASL/ADC are 16-bit. After `SEP #$20` the STA/ADC/STA are 8-bit, and PLP restores the caller's flags. `off_screen_body` does `REP #$20` before either `screen_window` call, so that helper is always 16-bit. `input_query_body` opens with `SEP #$20`. `cycle_step_body` only ever exists as M1X1, so its accumulator and the TAX are 8-bit.

Because of that, I can make the width a template argument on each operation: `cpu_op_lda<16>`, `cpu_op_sta<8>`, `cpu_op_tax<8>`, and `cpu_op_rep<0x20>` / `cpu_op_sep<0x20>` with the mask in the template. This documents the width at the instruction and lets the compiler drop the flag test. It also removes the only reason for four wrappers around `random_body`: one body is correct from any entry state, since everything width-sensitive follows its own REP/SEP.

I'm not keeping the variant tables and rewriting them with typed calls, because that would leave the same dispatch boilerplate in every bank file. Other bank $C0 and $C1 files are getting the same treatment. So the file should export only `bank_C1_0000_body`, `bank_C1_00FE_body`, `bank_C1_01D3_body` and `bank_C1_0788_body`, each forwarding to its body. The dispatch should be built once elsewhere.

That is the part that has to change alongside this file. The declarations in `game_routines.h`, and whatever maps 0xC10000, 0xC100FE, 0xC101D3 and 0xC10788 to callable code, still need a look. The old `bank_C1_xxxx` and `bank_C1_xxxx_M1X1` names disappear, and any caller that names them directly must move to the new dispatch. I also need to confirm that the central side still enters M0X0, M0X1 and M1X0 for $01D3. The other three should probably still reject non-M1X1 entry the way the null slots did.

I'm also marking the `recomp_rtl` return sites as derived with a trailing comment, matching the provenance notes going into the neighbouring files. The block-yield calls and their cycle counts stay as they are. One edge case is `cycle_step_body`'s indexed read through `recomp_indexed_read_ea` with `cpu->X`: it relies on X being 8-bit, which holds only because M1X1 is the sole entry state. The `<8>` on `tax` makes that assumption visible rather than new.

A test should run the random routine from each of the four M/X entry states and check three things: the seed at $kRandomSeed/$kRandomSeedHigh, the flags after PLP, and the cycle charge. All three should match the previous behaviour. The off-screen, input-query and cycle-step routines should give the same carry, accumulator and cycle totals as before, including the taken-branch charges. The test should also confirm that calling each address through the central dispatch reaches the new body entry points.